The package's fixed names and markers are written out separately in each place that makes or reads a package. These include the manifest file name TSVERSION.TXT, the masking report name, the mask string and the zip record signatures. The writer and the readers should take these from one shared definition so that they cannot drift apart.

Build_Package writes the version manifest into the temp folder under a literal "TSVERSION.TXT" joined with kBackslash. The viewer side looks for that same name in its own string constants, the zip writer spells out the report name and the mask on its own, and ArchiveFile and the zip reader each spell out the record signatures on their own. If one side changes a name and the other does not, the viewer quietly stops finding the manifest. That would look like a damaged package rather than a naming mismatch. I want a single base header, PackageFormat, that holds the names and the mask as plain char constants, beside the record signatures. Each user then converts a value with QString::fromLatin1 where it needs a QString.

In this file the only change is the manifest path. The file name stays the same, so packages that already exist still read as before. The other users (PackageDiff, PackageFindings, ZipWriter, ZipReader, ArchiveFile, SecretMask) switch to the shared constants at the same time. SecretMask::kMask becomes a pointer rather than an array, so any use of sizeof on it probably needs a look. A test should build a package and check that the viewer finds the manifest under the shared name. It should also check that the masking report and the mask text are unchanged.